When an XML resource fails to load, the report gives no cause. The resource cache says only that the file "could not be loaded from its file", and a broken UI layout is reported as "not a readable XML document". Whoever is fixing the file then has to find the fault by hand. A failed XML load should say why and where: the parser's reason with a line and column, "is empty" for an empty source, and a separate message for a source that cannot be read in full. A later successful load should leave no stale reason.

Right now XMLFile's load hands back only a bool. The cache, the layout loader and the style code therefore cannot say more than a generic phrase. The parser already knows the cause: its result carries a description such as "start-end tags mismatch" and a byte offset into the text. That is probably pugixml, which still needs a check. Once the load returns, both are thrown away. I want XMLFile to keep a short reason string, readable through GetLoadFailureReason. The cache can then attach it after the resource name, giving something like "XMLFile 'BrokenOne.xml': is not valid XML at line 2, column 7: start-end tags mismatch". A resource type that gives no reason still gets the generic message. I am keeping the reason as a string on the resource instead of raising an event per parse error, because the cache already controls how often a failure is reported.

The offset has to become a line and a column the way an editor would show them. Lines end at "\n", at "\r\n" as one break, and at a lone "\r". Columns count characters, not bytes, so multi-byte UTF-8 such as "äöü" counts as three. I also have to treat an empty source ("is empty") and a stream that ends early ("could not be read whole") as distinct failures. Every successful load, FromString included, must clear the reason to String::EMPTY.

The test should pin exact message texts for LF, CRLF, lone-CR and UTF-8 inputs, for text with no element, and for the empty and short sources. After each parse failure it should check that a following good load clears the reason. The UI layout test's expected strings have to change to the new wording.